The reading table is too heavy for dictionaries with millions of lines. It stores views into the bytes it is given, so the whole input, and any scratch copies of held words, must stay in memory until the table is written out. Each entry and each word record also carries a full pointer and a size. I want the table to own one compact copy of every reading and word, so that input memory can be released as it is read and the per-record size shrinks. The merge output and the held-word exclusion must stay exactly as they are now.

Today a reading_entry exposes its text through entry.reading(), built from reading_bytes and reading_size. A candidate exposes word() from a raw bytes pointer and a size. Everything in the merger works on those views. The pending-merge key is built from pending.entry().reading(). write_new_reading and the annotation pass print table.candidates[c].word(). stays_in_both_orders collects section readings, and exclude_held_words compares held words against filed ones. Because the table holds only views, add_held_words has to copy a word into the table with keep whenever candidate_word handed back a view into the reused buffer. Otherwise the next element would overwrite it.

The reading table is changing so that readings and words live in its own text, and records name them by a 32-bit offset instead of a pointer. With that, text can no longer be reached from an entry or candidate alone; it needs the table. I'll switch every site in this file to reading_of(table, entry) and word_of(table, c). For the pending key in merger this means going through *pending.table, which is already there. In stays_in_both_orders it means *section. In exclude_held_words each lookup needs its own table: find_reading gets reading_of(table, entry), and the held comparison uses word_of(held, h). I could have kept member accessors by giving each record a back-pointer, but that would undo the size saving, which is the point. Passing the table is cheap because every caller already has it.

add_word now copies its arguments into the table, so the keep dance in add_held_words goes away. The candidate_word result, even when it points into buffer, can be passed straight in, because it is copied before buffer is reused. This is the one place where behaviour depends on the copy actually happening inside add_word, so I want that covered. There is a subtle hazard when a view passed to add_word points into the table's own text and that text grows. The call sites here pass input or buffer bytes, but the store still needs a look to confirm it tolerates this. The ordering and counting logic (counts.readings_added, words_added, line_bytes_) is untouched, only how the text is fetched.

Tests should show that stored text comes back byte for byte. That means lengths around 127/128 and 16383/16384, where the length count probably needs one more byte. It also means texts that end a text_store block exactly, cross its end by one, or need a block of their own, each placed after a short text so it starts mid-block. The existing reading-table tests should call add_word with temporaries and no keep. That shows the table no longer depends on its callers keeping their bytes alive, and that readings survive index growth with their words intact.